The emulated logger can only give well-formed replies or fail outright. It cannot produce a short reply, a changed reply, a lost reply or a raw reply in the middle of an exchange. Because of this, the client's handling of stale bytes left over from an earlier reply in the read buffer cannot be tested. Tests need a way to script the device's replies exchange by exchange.

Today Emulator::write and Emulator::read always go through the device. write counts the write, records the request up to REQUEST_RECORD_LIMIT and advances exchange_. read counts the read, checks unplugged() and failNextRead_, then hands out whatever reply is queued. A scenario can unplug the device or fail a read, but it cannot cut a reply after its echo or flip one byte of it. Those are exactly the cases where a short reply leaves the previous reply's CRCs and data sitting in the caller's buffer.

I give the emulator a ReplySource* replies_. When it is set, write and read pass straight to the source, which decides the reply from a script, so emulator logic does not have to grow a new fault kind for every case. start() resets the pointer to nullptr, so a script never outlives the run it was set for. While the source is in place, the emulator's own counters and request record don't advance. Tests need to pin down a short part in a download, a short part confirmation in an upload, and stale firmware-check verdicts.